Today the tool does not notice when CONTCAR comes from a different calculation than POTCAR, for example when it names Ge while POTCAR holds silicon data sets. Such mixed folders should be refused with an "ERROR: " naming both files and their elements. The check must still accept VASP 6 species words such as "Si_d/1a2b3c".

The header for reading POTCAR only declares readVASPPotcarDataset, which finds the data set of one element. Nothing returns every data set in file order. A cross-check needs that order, because VASP pairs POTCAR's data sets with the species of POSCAR by position and takes the elements from POTCAR. So I am declaring a reader for the trimmed first line of each data set, returned in file order and empty when the file cannot be read. I am also declaring a way to get the element out of a word. The element is the word's leading letters, so "Si_d", "Mo_pv/1a2b" and "H.75" give Si, Mo and H. A title such as "PAW_PBE Si_d 06Sep2000" gives the element of its second word. A title without a second word, such as "PAW_PBE", gives "". A word with no leading letters, such as "4", also gives "".

One helper serves both POTCAR titles and CONTCAR species lines. The CONTCAR comparison should therefore be element against element, not against raw words; otherwise a "Si_d/1a2b3c" species line would be refused by mistake. Tests should pin the titles read from real POTCARs, in file order, and an empty result for a missing file. They should cover the title parsing with leading blanks and with suffixes such as "_d_GW". They should check that a CONTCAR naming Ge is refused with the message that names both files and elements, and that the "Si_d/1a2b3c" species line still finishes.